Tests that need a cache folder each set and unset KV71P_CACHE_DIR by hand. Some point it at a fixed path under /tmp. If a test fails before it unsets the variable, the setting leaks into later tests. Every test should get its own temporary cache folder that is set up and cleaned up the same way each time.

In this file, the flag-path buffer test calls setenv with a hard-coded /tmp/kv71p-flags/Korvale/KV-71P and calls unsetenv at the end. It includes cstdlib only for those two calls. An EXPECT failure does not stop the test, but a fatal assertion or an exception would skip the unsetenv. The fixed path is also shared by every run, not unique to this one. Other test files copy the same pattern with a TestTempDir plus manual setenv and unsetenv, and there is already a small TestCacheDir RAII class in one helper header. The plan is to move TestCacheDir into the shared test support header and give it a cache() accessor for the model folder, so every test uses the same guard.

Here I replace the manual environment handling with a TestCacheDir local and drop the cstdlib include. The test only measures path lengths relative to CacheFilePath, so any base folder works. Its expectations do not depend on the exact directory. The other suites change the same way. Fixtures such as CacheFolderFaults now derive maker_ and model_ from dir_. The old helper class leaves the job-test header, so its WriteJobFile users still need checking.